When the program ends without closing an untitled bar list, the list's auto-save file stays on disk, and nothing offers it at the next start. The user's unsaved work is effectively lost. At start-up the user should be asked whether to reopen such leftover auto-saves as new bar lists.

Today CMyRdApp::InitInstance sets up the main window, shows it maximized, and then loads the recent projects list. Auto-save files that an earlier run left behind for untitled bar lists are never looked at. Named documents already get a recovery offer when they are opened. An untitled document has no path to open, though, so start-up is the only place its leftover auto-save can be found. I'll call a static CRODOSetUpDoc::offerLeftAutoSaves right after showMaximized, passing *m_pSetUpTemplate. The main window then exists to parent the question, and each reopened list is created through the same template the New command uses.

The decision logic stays in the document class. On Yes, each file opens as a modified untitled list that keeps auto-saving into that file. On No, the files are deleted, and so is any file that can't be read, with the user told. A test should pin down that a clean start asks nothing, and that both Yes and No leave no stray files.